Several fuzz targets that read one file in one of two forms (text or binary temperatures, text or binary zone values, defaults.txt or MetDefaults.txt, QSim or additional inflows) each carry their own copy of the same libFuzzer entry points. These set up the target with the reader bounds, split the input into a form choice and a file, and then run the test. The copies can drift apart, and each new target of this kind must repeat them. Each target should state only its form flag and its per-input check, with the shared setup written once.

In this temperature target today, LLVMFuzzerInitialize calls fuzz::initialize_target with 1 + fuzz::SMALL_CAPACITIES_REACHED and fuzz::reader_bounds(). LLVMFuzzerTestOneInput fills a fuzz::Choice through fuzz::begin_input(true, fuzz::SMALL_CAPACITIES, ...) and then takes input.second as the binary flag and input.file as the text. The zone-value, key-file and inflow targets have the same two functions. The only difference among them is the first argument to begin_input, which is false for the key-file target. Even the comments are near copies.

My plan is to move the body into a plain function in an anonymous namespace, compute_monthly_means(bool binary, const std::string& file). The target then defines one object, fuzz::CHOICE_TARGET, built from that flag and the function, declared in a new fuzz/choice_target.hpp. A shared source file probably defines the two extern "C" entry points once and reads CHOICE_TARGET. That still needs writing, and the build needs a look so that it links into each of these targets. A macro or a template over the entry points could also remove the copies, but a constant object is simpler to read and has one clear place where the flag is set.

The function returns void, so each early "return 0" after a stopped reader becomes a plain return. The checks stay the same: named records of 4 × (5 + ZONE_COUNT) bytes for binary input, named lines for text, and no NaN in TMMON_B once the reader finishes. <cstdint> is no longer needed here. To test, I run each target on its existing corpus. Its coverage and aborts should match the old run, which confirms that the shared entry points pass the same capacities, the same bounds and the same choice byte as before.